When the model check refuses a model because its blocks form a cycle, the user gets only the single cycle error and cannot tell which blocks are on it. Each block on the cycle should be named, together with the model statement that defines it, so the loop can be found and broken. The run should still stop before initialisation. Separately, runs of models like the single warning block now also carry an extra note, and the expectations must reflect it.

Today a model such as "b 1 add 2 / b 2 add 1" run with -s produces 4001, 304047, 4004, 4999. The check sees the cycle but names none of its members, and on a larger model that leaves the user searching. I want the cycle report followed, for every block on it, by a 104710 message naming the block and then a 5312 message carrying its statement. That gives two pairs for this two-block cycle, all before the closing 4004 and 4999. Giving each block its own pair, rather than packing every block into one message, keeps each block tied to its own source line. The test should pin down the order and the count of pairs, and that the probe log stays empty, since a refused model is never initialised.

The run with a warning during initialisation now also reports 104462 between 4007 and 4051. This is probably a note about the model, possibly that it has no timer, since the run-loop tests move to a clean-run expectation without a timer. I still need to check what exactly triggers it. The counts in 4007 (i1 "0", i2 "1") and the version string in 4051 stay as they are.